Menu separators in the main window look wrong under some Qt styles. A separator entry is defined with the text "-", and a style such as Fusion draws that text beside the separator line instead of showing a plain line. Separators should appear as plain lines. The entry's declared text, "-" for a separator, must still be available so that menu definitions and tests can check every entry's text, separators included.

Today a MenuItem is a QAction, and the tests for the main window layout read each entry's text through QAction's text(). For a separator that returns "-", because "-" is stored as the action's text. That is exactly what Fusion ends up drawing next to the line. The fix is for MenuItem to keep the text it was given in its own text_ member, exposed as Text(), with a SetText setter and a SetSeparator call. A separator then keeps "-" in text_ and gives QAction no text to draw.

I could instead strip the text only at paint time or in a style. But menu code and tests depend on the declared text, so keeping the declared text separate from what QAction shows is cleaner. It also keeps the "-" convention that the menu tables rely on. Because of that, QAction::text() and the declared text now disagree for separators.

This file's WindowSettingsAndMenuBar test asserts the declared texts of FileQuit, the Edit items and both Edit separators. These checks have to move from text() to Text(), or the separator checks would fail once QAction's text is empty. The menu bar test needs the same switch. It should also assert that text() is empty exactly when isSeparator() is true, so that nothing drawable is left on a separator. Whatever code builds the menus probably needs to call SetText and SetSeparator rather than setText, and that still needs a look.